The convert command can only copy a powder pattern as it was read. It cannot put uneven points onto one even grid. It cannot re-express a scan measured at one wavelength as if it had been measured at another. It cannot write the x column as d-spacing or Q instead of 2theta. Users who feed the result to refinement or comparison tools have to do these steps by hand elsewhere. The command should offer all three as options. It should reject bad values with a clear usage error, and refuse d or Q output for formats that can only hold 2theta. Nothing should change unless the user asks for it.

Today run_convert_cli builds a ReadOptions from its flags, stores it as ws.options, and hands the workspace to the Converter. In a parallel batch it copies the same options into each worker's workspace. Nothing describes work to be done on the pattern between reading and writing. The writers always emit 2theta taken from start and step, or from stated angles. The workspace now has a pattern_options field of type PatternOptions. The writers for json and xye already read its axis through point_x and per_point_x. The CLI is the one place that has to fill that field in.

I'll add three string options: --resample, --axis and --to-wavelength. I take them as std::optional<std::string> rather than as numbers. That lets me accept the word "auto" for the resample step and give my own usage messages, instead of CLI11's generic ones. "auto" maps to a step of 0.0, which PatternOptions documents as "the median step of the scan". A number has to parse with parse_plain_number and lie above 0 and at most 180 degrees. Explicit 0 must be rejected, so 0 is reserved for auto. The wavelength has to be above 0 and below 10 Angstrom. The axis name goes through axis_named, and an unknown name gives the error "2theta, d or q is needed". All of this is validated before the output format is resolved, the same as the other option checks.

The axis has a second check that depends on the target format. Once `to` resolves to a format f, I compare the axis with f->holds_axis. If the axis is not 2theta and the format cannot hold another axis, I fail early. The message names the format's short_name and says that d and q are written only to xy, xye, cif and json. This is better than letting a writer quietly emit 2theta when the user asked for d. The check reads *axis, which is safe: pattern.axis differs from two_theta only when the axis option was given.

The settings must reach every workspace. The main workspace gets ws.pattern_options = pattern next to ws.options. In the parallel batch, each worker's workspace needs the same copy taken from ws.pattern_options. Otherwise batch outputs would silently lose the transformation while single-file runs kept it. The conversion step itself still needs a look, that is whoever applies to_wavelength and resample_step between read and write. So does the format table, to confirm holds_axis is set exactly for xy, xye, cif and json.

Tests should cover these cases:
- "--resample 0", "--resample -1", "--resample 181" and "--resample abc" fail with the step message, while "auto" and "180" pass.
- "--to-wavelength 0" and "--to-wavelength 10" fail.
- "--axis x" fails.
- "--axis d" with a 2theta-only target fails and names that format.
- "--axis q" to xye writes the "# axis" header and Q values.
- A parallel batch gives the same output as a serial one when these options are used.
- With none of the options, output is byte-identical to what it was before.